Battle animation placement is written with bare numbers everywhere. Position 0, 1 and 2 mean top, middle and bottom of a battler, and the only place that says so is a comment. Player and monster drawing, the screen animation and the record defaults each repeat these magic values. The codebase should spell out the three placements by name, so readers and future edits can't mix up which number means which spot.

Right now TLcfgPlayerItem::DrawPoseAnimation and DrawAnimationAt decide the vertical offset by comparing against literal 0 and 2. Top shifts Y by -24, bottom by +24, and anything else, including 1, stays at Y. The monster's DrawAnimationAt uses half the sheet height. The screen's DrawAnimation lifts 24, 12 or 0 and falls back to 2 when there is no record. The animation record's default of 2 and the member defaults of 1 and 0 carry the same meaning without a name. I'll declare a scoped enum next to TLcfAnimationItem, in Top, Middle, Bottom order, so the stored byte converts straight across.

Position stays uint8_t in the record and int32_t in the parameters and members. That leaves loading and the signatures untouched, and each use site converts at the point of use. A stored value outside 0..2 keeps falling to the middle branch in the battler drawing and to no lift in the screen's DrawAnimation, as it does today. The headers that now name the enum need its include. Behaviour must not change, so the existing drawing tests should still pass. A test worth adding checks that the record default loads as Bottom and that the Top and Bottom offsets keep their signs.